The test suite's waits for a tallio run to finish are too short. On a slow or busy machine, a run that is working fine can fail a test just because it has not ended yet. The waits need enough headroom that only a run which really hangs counts as a failure. Some long source lines also need rewrapping to fit the project's line width.

In the test fixture, execute() clicks BExecute and uses a QSignalSpy on executeEnded to wait for the run to end. By default it waits 5000 ms. Tests that run the real tallio pass 10000 ms, and the hand-run helper calls waitForFinished(10000). These limits only mark a hung run, so raising them costs nothing when tests pass. Keeping them tight makes results depend on machine load. I'm raising the fixture default to 20000 ms and the RunTest spy wait to match. The end-to-end test's execute call and the RunByHand waitForFinished both go to 30000 ms, because they start the real program. I'm keeping a timeout rather than waiting forever, because a stuck run should still fail and not block the suite.

Other than that, in this file I'm only rewrapping processItem()'s long control lookup. The other files get the same line-width fixes with no change in behavior. The existing tests should still pass, and their assertions need no change.